MapBlock builds a cell's displayed digits in two places. cellText assembles digits 2–3, a point and digits 4–5 into a QString, and cellValue builds the same thing by hand into a stack buffer. The two can drift apart, so the table and the chart might show different numbers for one cell. Both should get the digits from a single place. cellValue should still avoid building a string, because the chart reads 256 cells on every fill.

Today cellText takes the record view, returns "--.--" when it starts with '=', and otherwise appends mid(1, 2), a '.', and mid(3, 2) into a reserved QString. cellValue repeats that layout in a loop over a char16_t[5] and passes a QStringView over it to numberOfText. It does not check for '=', so that is left as it is. The comment in cellValue explains the reason for the hand loop: the chart reads 256 cells per fill, and a string per value is the cost it avoids. Two versions of one layout is the real risk here. If one of them changes, the table and the chart can disagree about a cell.

I'll move the buffer loop into a helper in an anonymous namespace. It fills a char16_t (&)[5] and returns the count. cellValue then wraps the result in a QStringView without allocating, and cellText turns that same view into a QString with toString(). The array reference fixes the size at five: two digits, the point, two digits. For a short block, mid() clamps and gives fewer characters. The returned count carries that, so nothing reads past n. A test should check that cellText and numberOfText-of-cellValue agree for a normal record and for a record cut short at the block's end. It should also check that '=' records still give "--.--" in the table.